When the score window saves the results file, the player names are written by converting the on-screen text back to the file encoding. A name read from the settings file can come out with different bytes than it had there. The names in the results file should match the settings file byte for byte.

On close, TfrmScore::FormClose asks whether to export, shows the save dialog, and then calls vorpo::WriteResultsFile. It passes only the memo text, the chosen file and the timestamp, so the writer can only convert UTF-8 back to CP932. The settings store now keeps each name's original CP932 bytes next to its UTF-8 text, and NameBytes already reuses those bytes when writing the settings. Some CP932 characters probably do not round-trip through UTF-8 unchanged. In that case the results file would spell a player's name differently from the settings file.

I'll pass the per-seat spellings to the writer, built from game_.state and settings_ by a helper in name_spelling.h. That is better than re-encoding the whole memo in some special way here, because only the seat names carry stored bytes. The WriteResultsFile signature has to grow to take them, and its other callers and tests need a look. Probably the writer should use the stored bytes only when a name's current text still equals the spelling's text, and fall back to plain conversion after an edit. A test should cover both cases: a name with non-round-tripping bytes keeps those bytes, and a renamed seat is converted normally.